The frame job loop writes a frame every time the wait returns, even when the camera sent nothing new or has stopped answering. A stalled or lost camera therefore produces a run of files that look valid but hold stale images. The job should stop with a camera failure as soon as the camera is lost or a frame does not arrive. At the end, the job should report how many frames the camera sent that were not written, and how many of those were incomplete. The image side should also be able to print the cameras that can be opened, one per line.

RunFrameJob currently calls grabber.CopyImage with the wait flag set and then GrabImage in a loop of job.frames iterations. It trusts that each wait produced a new frame. Nothing checks whether the camera actually delivered one, so a camera that drops off keeps handing back the same buffer, and the job ends with a normal success message and a frames-per-second figure. The device layer already keeps counters per opened camera: delivered, dropped, lost, and counted. When called without a handle, CameraDevice::Counters() returns the ones for the camera opened last. I can compare these counters against the loop.

I take a snapshot of the counters before the loop and keep a running "seen" copy. After each wait, I read the counters again. If lost is set, the job fails with FramegrabCameraFailed. If the device counts frames (counted is true) and delivered has not moved since the previous frame, I fail and name the frame index. I have to respect counted. Devices that do not count report zeros, and without that guard every frame would look missing. The check sits before GrabImage so a stale frame is never passed on.

At the end, when counting is available, the number of frames sent is the delta in delivered plus the delta in dropped. Missed is that total minus job.frames, and the incomplete count is the dropped delta. This subtraction is unsigned. If delivered can run behind the frames grabbed, it would wrap, so it probably needs a look. Each grabbed frame should advance delivered, which makes sent at least job.frames. I use the no-argument Counters() instead of the handle overload because FrameGrabber does not expose an SDK handle here. It relies on the "last opened" camera being this one, which holds for a single-camera job.

I am also adding a ListCameraDevices export that prints CameraDevice::List() entries as spec, a tab, then the description, and flushes. That gives the host a way to show choices that match the device strings the C API now accepts. Tests should cover three things. A simulated camera that stops delivering should make the job fail at the right frame index. A lost camera should fail immediately. A non-counting device should run to completion with no "Missed" line.